The platform layer exposes two ways to stamp files: a single-path `fileStamp` and the folder-based `fileStamps`. The header notes that the folder-based call takes a third less time on large folders. Keeping the per-path version public invites slower lookups and means every platform has to carry a second implementation of the same size and modification-time logic. The public interface should offer only the folder-based stamping, while results for existing callers of `fileStamps` stay the same on every platform.

Today the header declares `fileStamp(path, stamp)`, and each platform defines it. The POSIX version calls `::stat` on the 8-bit path, rejects anything that is not `S_ISREG`, and builds `modified` from `st_mtim` in nanoseconds. The Windows version calls `GetFileAttributesExW`, rejects directories, joins the high and low size words, and converts the 100-nanosecond ticks since 1601 to nanoseconds since 1970 by subtracting the epoch offset and multiplying by 100. Beside it, `fileStamps` resolves names relative to the folder itself, which the header says is faster. The single-path entry point duplicates that work and pulls callers toward the slower lookup.

I plan to take the declaration out of the header and delete the POSIX definition outright. On Windows I am keeping the function but moving it into an anonymous namespace, unchanged, above `forEachFileWithSuffix`. The Windows `fileStamps` probably still relies on it per name, so removing it entirely would mean inlining the same attribute code there, which buys nothing. Making it file-local keeps that helper and drops it from the shared interface. I still need to search the project for any other caller of `fileStamp` and move each one to `fileStamps`, or to `pathKind` where only existence matters.

A test should check that `fileStamps` is unchanged. It should return stamps in the order of the given names, give size -1 for a missing name or a directory, and report the same size and modification time as before on both platforms. A clean build on each platform confirms that nothing still references the removed declaration.